The two rank badges in the main window can only be opened with the mouse. Tab skips them, and nothing on the keyboard presses them, so keyboard users cannot choose the present or target rank. The badges should join the Tab order the way the buttons and the directory box do. A focused badge should show a visible focus frame, and Enter or Space should open its rank picker, the same as a left click. Holding either key must not make the picker toggle again and again. Picture boxes that are not meant to take focus should keep behaving as they do now.

Today `PictureBox::create` always builds the window as `WS_CHILD | WS_VISIBLE`. It has no way to set `WS_TABSTOP`, so dialog-style Tab handling passes over it. Of the input messages, the window procedure reacts only to `WM_LBUTTONDOWN`. There it copies `onLeftPress_` before calling it, because the handler may destroy the box's window and the picker that owns it. No keyboard message does anything, and `paint` draws only the skinned background and the picture, so focus would never be visible.

I'll add a `tabStop` parameter to `create` rather than always setting `WS_TABSTOP`. The main window is switching to an explicit Tab order in creation order, and among picture boxes only the two badges want a stop. Any other picture box should stay out of the cycle. The copy-then-call logic moves into a `press()` member, so the click and the key share one path and keep the guard against the window being destroyed mid-call. `WM_KEYDOWN` with `VK_SPACE` or `VK_RETURN` calls `press()` only when bit 30 of lParam ("was down") is clear. Without that check, autorepeat would open and close the picker over and over. Every other key, and any repeat, still goes to `DefWindowProcW`, so nothing else changes.

For the focus frame, I'll split the existing drawing into `paintPicture`. Then `paint` calls it and adds `DrawFocusRect` over the client rect when `GetFocus()` is this window. `WM_PRINTCLIENT` goes through the same `paint`, so printed output matches. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the window so the frame appears and disappears. `DrawFocusRect` is an XOR, so it has to be drawn once per full repaint and not painted over the previous frame. Invalidating the whole client area takes care of that.

Outside this file, the main window passes `true` for the two badges. It also needs a message-loop step, probably `IsDialogMessage`-like, so Tab and Enter reach the controls. I should check how that handles Enter, because it might treat Enter as the default button before the badge ever sees `WM_KEYDOWN`. Tests should pin down four things: Tab lands on each badge, Enter and Space each call the press handler once, a repeat with bit 30 set calls nothing, and a box created without a tab stop is skipped.